The dialogue test for a failed matcher call no longer does its job. Its 1.5 GB address-space cap was chosen so that the 60-disparity cost volume of a flat 4000 x 3000 pair could not be allocated. The matcher now needs much less working memory, so that cap may no longer force a failure. The test must still make the call fail under a memory cap and check that nothing is shown or saved. It should not depend on which allocation gives out.

The test writes a flat 3000 x 4000 pair as the Teddy images and runs the binary under `ulimit -v 1500000`. It then expects the dialogue to end with the "could not be computed: nothing is shown or saved" message, with "ABORTING... CAN'T ALLOCATE DSI" somewhere in the output. No mouse prompt may appear, and the earlier Result_Teddy.png must be left untouched. That premise depends on a full disparity-space image being allocated up front. The scaling benchmark now reports peak memory beside what a full cost volume would need, which suggests the matcher no longer holds one. The pair may therefore fit in 1.5 GB, and the failure path would go untested. The matcher's remaining large buffers, probably the block means at about 24 bytes a pixel, come to roughly 288 MB for 12 million pixels.

I lower the cap to 450000 KB. That should still leave room for the shell, the loader and the decoded images, while making the matcher's working buffers unobtainable. I still need to confirm that the images load and that the failure happens inside the matcher and not earlier. Whichever buffer fails first depends on allocation order and may change again. So I match only the common "ABORTING... CAN'T ALLOCATE " prefix and not a specific buffer name. The other assertions stay: exit status 0, the exact failure message before the continue prompt, no display prompt, and the old result file kept. I also update the comment to explain the new limit.